The authorization-code types still use PascalCase data members: Grant has AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge and AuthTime, and the stored Code row is in the same style. The rest of our C++ writes data members in snake_case, so these stand out. The handler factories are also named Token, Revoke and UserInfo, which reads like a value type rather than a function that builds a handler. I want the grant and code fields in snake_case and the factories named so it is clear they return handlers. Every caller, including the token endpoint tests, has to keep compiling and passing.

Today the token endpoint test builds authcode::Grant with designated initializers on the PascalCase members. Its fake Codes sets g.CodeChallenge for the PKCE code and one of the public-client codes, g.IdentityID for the no-session case, and g.Scope and g.Nonce for the openid case. The fake IDTokens reads grant.Nonce to record each call and to build its returned string. The fixture builds its handlers with Token(endpoint_) and Revoke(endpoint_). These names break once the struct members and the factory functions are renamed, so this file has to move with them.

I am renaming the members themselves to app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge and auth_time. Adding snake_case aliases next to the old names would leave two spellings side by side. Because designated initializers must follow declaration order, the test initializers keep the same order and only the names change. The same applies to the Code row fields that Service::Issue and Service::Redeem copy between the row and the grant. Redeem still sets auth_time from row.created_at. For the factories, TokenHandler and RevokeHandler say what comes back. UserInfo becomes UserInfoHandler on the same pattern, so its test fixture changes too. Any other caller of the old factory names probably needs the same update, and I still need to search the project for them.

Nothing here should change behaviour; the fakes return the same grants and errors as before. Other files change alongside this one. The authcode service rewrites its row-to-grant copies. The code service test uses the new names for the Grant it builds and for the columns it scans and checks. The ID-token test updates its base grant and field assignments. The code service test also replaces its repeated PgTest::SetUp, skip check and ResetTables call with a single SetUpEmptyTables helper, which I need to confirm exists with that meaning.

There is one unrelated fix in this file. The continuation line in fakeRotations::Rotate's parameter list is misaligned, so I will re-indent it to line up with the first parameter. No new test is needed. The existing token, revoke, code-service and ID-token tests must compile and pass unchanged. That shows the rename kept every field's meaning, including the nonce flowing into the ID token and auth_time being taken from the row's creation time.